Today a caller that sends a prebuilt request must also pass the length of the reply it expects. A wrong number makes a good exchange fail. After a transaction the reply sits in a shared receive buffer that the next transaction overwrites. The reply length should follow from the request itself, each result should carry its own reply bytes, and the caller should choose the number of attempts.

Right now `write_frame` takes a frame plus a `want` byte count. The link's internal `Exchange` struct holds the frame, want, attempts and a read flag. Callers such as `para_call` pass `rd_reply_len(id_regs)` by hand and then read `link.rx_buf()` afterwards, and `frm_qt::TX` reads the shared buffer too. Anything that runs later can clobber that buffer. I want a frame-level helper that derives the reply length from the function code and count. A read gives 2·count+5, so 2 registers give 9, 1680 give 3365 and 0x7FFF gives 2·0x7FFF+5. A write gives 8. A companion helper tells whether a request is a read.

Anything it cannot derive gives 0. That covers a function like 6, a read cut short before its count, and an empty array. The link then refuses such a request as bad_argument before sending. A test needs to pin exactly these cases, checking the length and the read flag together. The truncated read should still count as a read while its length stays 0. Callers move to a transact call with explicit attempts. Results gain a reply field, which should equal `rx_buf` even for a partial reply.